Connecting a POP3 session works only over IPv4. A host typed as an IPv6 address is not accepted as an address, and a name that resolves only to IPv6 cannot be reached. When a connect fails, the reason the user sees is Windows socket error text such as the refused-connection message or the gethostbyname "host not found" error. An unknown host is also reported as an ordinary "not connected" failure. The session should connect to IPv6 as well as IPv4, treat an address typed in either family as an address, give plain reasons that name the host and port, and report an unknown host as its own kind of failure.

Today the name lookup behind the session hands back a single IPv4 address. The resolver callback fills a `std::uint32_t` and returns a bool, and the session tests swap it per test with `TResolverScope` lambdas that set `htonl(INADDR_LOOPBACK)`. That shape cannot carry an IPv6 answer and cannot say why a lookup failed. The expected failure texts in these tests come from the WinSock emulation. A refusal reads "could not connect to 127.0.0.1 port N: " followed by `WinSockErrorText(WSAECONNREFUSED)`. An unknown host is `SocketApiError(WSAHOST_NOT_FOUND, "gethostbyname").Message()` under `TKind::NotConnected`. The host rule in the comment is that dotted numbers, and a single number too, are addresses. Everything else goes to the resolver.

The resolver interface becomes an asynchronous lookup. It reports a status, a list of textual addresses, and a detail string, much like the `{TLookupStatus::Found, {"127.0.0.1"}, ""}` answers the TcpClient tests use. Writing a fresh lambda per test against that interface would be noisy. I'd rather have one fixture, `TFixedResolver`. It is built from a table of host to addresses, installs itself for its lifetime, answers from the table, fails every other name, and records each name it was asked about in `Asked()`. The same fixture serves the TcpClient, TLS and POP3 TLS tests, so they all describe resolution the same way.

In this file the empty-host test uses a resolver with an empty table and checks that `Asked()` stays empty. That keeps the point that an empty host never touches the network. The resolution test gets a new name and comment: IPv4 and IPv6 addresses as typed connect directly, and only real names are looked up. Each case's host maps to "127.0.0.1", and `Asked()` must hold the host exactly when the case says it is resolved. I still need to check that the case table covers an IPv6 literal. I also need to decide whether a bare single number still counts as an address under the new rule, because the old comment singled it out. The unresolvable-host test now expects `TKind::UnknownHost` and the reason "no address found for no-such-host.example.test". It still expects the wait to end quickly and the session to stay idle. After that, a connect to the name that is in the table must succeed.

The refusal test expects "connection refused by 127.0.0.1 port " plus the port. That matches what the TcpClient test now expects from an `ESocketError`, so the session passes the transport's text through. The test for a transport that fails while opening can no longer compare against a WSAEADDRNOTAVAIL message. The reason now comes from the system's own error text, such as "Cannot assign requested address", which the TcpClient open-failure cases pin. Here I only require a non-empty reason next to `NotConnected`, so this test doesn't depend on platform wording. Once nothing here uses WinSock text, the `platform/SocketErrors.h` include goes away.

Other things change along with this. TcpClient gains `ConnectFailureText()`, and a close during a lookup reads "the name server did not answer for …". An implicit-TLS handshake that stalls now reports "mail.test did not finish the secure handshake" rather than a greeting timeout, and the POP3 TLS test expects that text. Certificate checks over IPv6 are made against what was typed. I should check whether `ResolverScope` has other users before deleting it.

The tests should pin down several things. Typed addresses in both families skip the resolver. Names go through it exactly once. An unknown host has its own kind and a reason that names the host. A refusal names the host and port. The quick-failure timing bounds must still hold.